Reading C++ sources into the model and writing them back loses or duplicates text in a few cases. A class forward-declared inside a namespace is not completed by its later definition in that same namespace, so two classes result. Declaring again a class the unit already holds leaves the second declaration as loose text of the file. A declaration that is described again in the other branch of an #if is treated like any failed declaration. Reading should keep one element per entity and write each declaration back once, in its place.

Today, when ReadClassHead meets `class X;`, it creates a forward CClassInfo only if FindClass(Root, cname) finds nothing, and it gives that forward no namespace. If a class is found, nothing is recorded at all. The namespace path ("a::b") is built by the same inline loop over namespaces_ in ReadClass, in ReadClassHead and in ReadEnum. I need it a fourth time, so I am pulling it into a const member, NamespacePath, and using it in all four places.

The namespace bug comes from how a definition finds its forward declaration. ReadClassHead treats a found class as "here" when the scope is not a class, the found class's parent is not a class, and NamespaceOf(found) equals the current path. A forward made inside `namespace a { class X; }` carries no namespace extra, so NamespaceOf probably returns empty, the comparison fails, and `namespace a { class X {...}; }` makes a second class. So a forward made outside any class, while namespaces_ is not empty, gets the "namespace" extra the same way ReadClass and ReadEnum already set it. A forward nested in a class gets none, because its parent already places it, which matches the rule ReadClass uses.

For a redeclaration of a class that already exists, I walk up the found class's parents. If ImportedUnit is among them, the class belongs to this unit, and I count one more in elementsMade_. Writing the unit back puts the declaration where the element is, so the text must go with it instead of staying as loose text. Classes found elsewhere, from other units, are not counted, so their redeclaration here stays text of the file as before. The extra counting happens before the `!known` branch and does not change it.

In ReadDeclaration, a CCannotPlace used to reset elementsMade_ to the value saved before the declaration. When cannot.why is "described again", the entity already stands as an element (the other #if branch), so I restore made + 1 and the text belongs to that element. Any other failure keeps the old reset. The extern lookup in UnitVariable now caches the unit's extern variables in externs_, keyed by externsOf_, and takes entries out as their definitions arrive. The rollback in this handler deletes children the failed declaration made, so the cached pointers may no longer be valid. I clear externsOf_ so the next lookup rebuilds the cache from the unit as it now stands.

Tests should cover several cases. A forward `class X;` in a namespace followed by its definition there must give a single class carrying that namespace. A forward nested in a class must carry no namespace extra. `class X;` repeated after X is defined in the unit must not be written back twice, while a forward of a class from another unit must still come back as text. A declaration in both branches of an #if must round-trip. A declaration that fails after an extern has been matched must be followed by a later extern definition that is still found.